The linear builders take a profile mode, a chunk size and a kernel variant, and every caller passes the same three values. Today each call site keeps its own copy of them: this file in a private anonymous namespace, others as bare literals such as 0, 64 and 0. The values can drift apart, and the literals do not say what they mean. There should be one named, shared definition that every caller uses.

In this file, prepare_local_score and prepare_local_score_batch pass automatic_profile (0), profile_chunk (64) and plain_kernel (0) to ffk::make_prepared_score and ffk::make_local_prepared_score_batch. Those constants live in an anonymous namespace here, with a comment saying every caller uses them. Other callers write the same values out directly. The Needleman–Wunsch batch preparation passes bare 0, 64, 0 to make_global_prepared_score_batch. The local one-shot and batch helpers elsewhere pass profile_automatic, 64, 0. So the one fact, "these are the defaults," is written down in several places, and nothing keeps the copies in agreement.

I am putting them next to the ProfileMode enum in the farrar_fixed_kernel header, as inline constexpr default_profile_mode (tied to profile_automatic rather than the literal 0), default_profile_chunk = 64 and default_kernel_variant = 0, with the comment moving along with them. I prefer the shared header to adding default arguments on the makers. The trailing bool on make_prepared_score would make defaults awkward, and callers would stop saying what they pass. This file then drops its anonymous namespace and uses the ffk:: names, and the Needleman–Wunsch call switches from literals to the same names. The values stay the same, so behaviour should not change. A test should check that local and global scores, single and batch, are unchanged for a few pairs. It would be worth also checking that profile_automatic still equals 0, as the old constant assumed.